Every effect family currently fills in a shared effect table by writing into fixed slots from a registration routine. Which effect numbers a family owns is visible only by reading a list of assignments, so a number claimed by two families, or left unclaimed, cannot be caught. I want each family, starting with blinds and grid shreds, to declare its effects as plain, fixed data that can be checked as a whole. The file's header comment should also say which effect numbers each kind of opening covers, so the numbering can be read without the code.

Right now RegisterBlindsShreds takes a TEffect* and assigns rows[n].Proc for fourteen numbers: 118, 137 to 143, 146 to 149, 153 and 164. Nothing stops another family from writing to the same slot. A later writer simply wins, and a clash stays silent. The header comment describes blinds, uneven blinds, rectangles and grid shreds but never links them to effect numbers, so matching code to the numbering means reading the assignments.

I am replacing the imperative registration with a constexpr array kBlindsShreds of TEffectRow entries in the anonymous namespace, each pairing a number with its procedure. A public BlindsShreds() returns it as a TEffectFamily. The sibling families move to the same shape in step. Pixel blends, push and pivot, and split wipes carry a second entry in some rows for the compose function. Split wipes appear to give a region function there directly instead of wrapping it in OverOldFrame, so the row type probably does that wrapping itself. None of the blinds or shreds have a compose, so their rows carry only the number and the procedure. I prefer data over keeping the register functions with a duplicate check bolted on, because a table can be walked at load time or in a test, and it records ownership in one place. I am also rewriting the header comment to state 118, 137-143, 146-149, 153 and 164, and to give the grid shreds in the order their numbers run: triangle, square, circle, diamond.

The numbering has gaps, so the table lists the entries explicitly in ascending order rather than relying on position. Whatever called RegisterBlindsShreds with the shared rows now has to take BlindsShreds() and copy its rows in. That caller, and any declaration of the old function in a header, still needs a look and an update.

A test should pin down that the combined families give every number exactly the same procedure and compose function as the old assignments did. It should also check that no number appears in two families, and that each blinds and shreds row leaves compose empty.